The test support file and several other sources have drifted from the project's formatting rules. Include order is not alphabetical, and some wrapped calls and aligned comments look hand-formatted. They should be brought back into line so that running the formatter yields no noise in future reviews.

In this test helper the includes are out of sorted order: "Codec.h" sits after "FormChat.h", and <QTextBlock> comes before <QTest>. saveLogin also wraps its writeFile call oddly, splitting the concatenated connection string across lines and hanging .toUtf8() on a line of its own. Other files show the same kind of drift: ternaries, stream chains in test data rows, trailing comment alignment, and a one-line inline function that breaks the column limit. That points to a tree-wide reformat with the project's formatter configuration, not hand edits file by file.

The fix is purely whitespace and include order, so behaviour must not change. In saveLogin the string stays the user, password, 127.0.0.1 and the port, each ended by "\r\n", then encoded to UTF-8. Reordering includes could in principle expose a missing dependency, so the build is the real check. The existing tests should pass unchanged, and re-running the formatter afterwards should leave nothing to change.